If the game is killed partway through saving the settings, the settings file can probably be left cut short or empty. The next start then loses the player's options. Whenever the process dies, even in the very frame that saves, the settings file should hold either the complete previous contents or the complete new ones, never a partial mix. Start-up already writes defaults, so a missing or damaged file should not be the normal result of a crash. A test should prove this by killing the real game at many different moments.

Start-up writes a four-byte default config.dat of all zeros, and the options screen later writes 1,0,1,0 once the player has changed two rows. Existing tests cover damaged saves on load but not an interrupted write. I still need to check the write site. If it truncates config.dat and writes over it in place, a kill between those two steps leaves zero or partial bytes. The fix I have in mind is to write a sibling temporary file in the same directory and rename it over config.dat. A rename within one directory replaces the file in a single step. I also need to confirm that a stray temporary file from a killed run is ignored at the next start.

An in-process test cannot reproduce this, because the failure only appears when the process dies with no destructors and no flushing. So the test forks and execs QM_GAME_EXE headless for 400 frames. It writes the existing kToOptions prefix plus extra right, down and attack keys to a keys file and points XDG_DATA_HOME at a folder inside the test directory. Before exec, the child calls putenv, sends stderr to /dev/null and builds the input path string, and it calls _exit(127) if exec fails. The parent sleeps, sends SIGKILL and waits. The delay steps by 60 ms from 0 up to just under 900 ms, and config.dat is removed before each run so every run is judged on its own.

A run killed before start-up creates the file leaves nothing, and the test skips that case. Every other run must produce exactly one of the two whole contents. The sweep could pass trivially if every kill landed too early or before the save frame. To guard against that, the test counts outcomes by first byte and requires more than five runs to have found a file and at least one run to have seen the saved 1,0,1,0 value.